The source files follow no single layout. Include lists mix directories out of order. Constructor initializer lists, wrapped argument lists, braced initializers, empty bodies and short lambdas are each laid out several ways, sometimes within one file. Even small edits therefore produce noisy, churn-heavy diffs and arguments about whitespace. I want every file brought into one consistent, tool-enforceable style so that formatting no longer shows up in reviews. Nothing about how the program behaves may change: same widgets, same start-up steps, same handlers, same settings writes.

Today the window code and its neighbours are laid out by hand. In the Form1 source, the include block interleaves "core/", "app/" and "engine/" headers in no particular order. The constructor's initializer list puts trailing commas after each member and aligns continuation lines under the first initializer after the colon. Wrapped calls such as Main::RecordSampleList, IsInstalled::CheckVisioInstalled and the ReplaceRun construction are aligned to their opening parenthesis. Braced lists like the buttons QList are written tight against the braces. Some one-line lambdas passed to ReportingProcedure::step carry a whole if statement. The empty catch blocks in Check2_Click and TabControl1_SelectedChanged span two lines. The ReplaceRun source, the error-report source and the settings header each follow their own variation of the same habits.

The cause is simply that no formatter governs the tree, so every author's preferences accumulate. The fix I want is to run one configured formatter over the whole project and accept its output wholesale. I don't want to hand-tune individual spots. Hand-editing would drift again after the next change. A formatter that can be rerun gives a single answer that anyone can reproduce. That is why I am changing several files at once and not just tidying Form1. The header, ReplaceRun, the error-report code and the settings classes all get the same treatment, so the style is uniform across the boundary between them.

The chosen style uses leading commas in initializer lists with a fixed four-space continuation indent. Arguments are packed to the line limit rather than aligned to parentheses. Braced initializers get spaces inside the braces, and empty bodies become "{ }". Lambdas containing control flow are expanded onto separate lines. Includes are sorted alphabetically within their block, with the file's own header kept first. A few lines in Form1 that were wrapped before now fit on one line, such as the TabControl1 connect call, the eventFilter condition and the Form2 construction. Others break differently, such as the ReplaceRun make_unique call. The trailing comments on the PushButton members in the header lose their column alignment.

The one place where reformatting could alter meaning is include order. Sorting moves "core/apptitle.h" below the "app/" headers and "engine/" headers below "core/settingsstore.h". In the header, "app/startuphooks.h" rises to the top and the "sets/" headers drop to the bottom. If any of those headers silently relies on something an earlier include dragged in, the build will break. That would be a missing include in the header itself, and I should fix it there rather than pin the order. Everything else the formatter touches is whitespace, comment placement or brace spacing, none of which changes semantics. The lambda bodies in Form_Load, for instance, keep exactly the same conditions and calls.

Beyond the files here, other sources in the project probably need the same pass for the style to be truly uniform. I should also record the formatter settings somewhere in the repository so contributors and tooling apply them identically. I still need to look over the remaining files for anything the formatter handles badly, such as long string literals or macro-heavy lines.

No behaviour is meant to change, so existing tests should pass untouched and need no new assertions about logic. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails when any file differs would keep the tree from drifting back. A full build on each platform would confirm that the reordered includes still compile.